The conversion tests check the same promise twice: files are read only as far as a route or table can use them. One test covers a huge CSV as a route and as a speed table. A second, separate test covers huge GPX files. The two tests differ only in their data, their file names and their byte bound, yet each keeps its own case table and loop. That makes them harder to read and to extend. I want one test that checks every format against the bound that applies to it, with no loss of coverage.

Today the CSV test builds a 200000-row body inside its loop, once for each case. Each case puts either a route header or a "Windforce->" table header in front of that body. The test expects a failure, either too many route points or "17 rows expected, more found". It then asserts that files.mostBytesRead stays at or below (1u << 20) + 1. The GPX test has its own loop over three texts, all written to long.gpx and converted to long.WAY. The first has 200000 points. The second has two points followed by 2 MB of padding inside the route. The third has a large track after a small route, and it has to convert successfully. That test bounds reads by mostGpxRouteBytes + 1 and then checks that the converted route counts 2 points.

The duplication exists because each test fixes a different byte limit, and the GPX test also fixes its input and output names. The simplest way to merge them is to move those values into the case table. Each case then carries the input file, its text, the output file, the expected reason and the read bound. An empty reason still means "expect success", as it does now in the GPX loop. That behaviour now applies to CSV cases as well, although neither CSV case uses it. I build the CSV body once, outside the table, and reuse it for both CSV cases instead of building it per iteration. The too-many-points message appears in both a CSV case and a GPX case, so I name it once.

I could have kept two tests and shared a helper between them. A single table reads better, though, and it matches the style of the neighbouring tests. The other test files are moving the same way, folding repeated setup into one place, such as the OtherProgram holder and the direction lambda.

Some edge cases need care. The successful GPX case has to stay last, or at least come after the failing cases that target long.WAY, because the final assertion reads long.WAY and expects the 2-point route. All but one of the failing cases also target long.WAY. Whether a failure leaves an existing output alone probably deserves a look, but the current ordering does not rely on it. Both CSV cases write long.csv. The second overwrites the first, which is fine because each case writes its file before converting. files.mostBytesRead is reset before every case, so the bounds do not bleed between cases. The per-case streamed message uses c.reason, which tells the cases apart except for the two that share tooMany. That is acceptable because the failure text itself differs by file.

The merged test should pin down five things. A CSV route stops at its limit. A CSV speed table stops at its limit. A GPX route with too many points fails within mostGpxRouteBytes. A route that does not end within 524288 bytes is refused with the exact message. A large trailing track neither blocks conversion nor causes reading past that bound.